The comparison window's pinned plans are read from and written to the default application settings store directly. Everything else the program keeps, such as recent plans, the last session and recent data folders, is moving to a single per-program settings store that the main window owns. Pins should be kept and read through that same store, so they end up in one file with everything else. It also lets tests run without touching the user's real settings.

Right now TPinnedPlans builds a default QSettings object in Save and again in Load, under the "compare/pinnedPlans" key. The key is a constant local to this file. The constructor takes only a TPlanView, an apply callback and a parent. So the widget decides on its own where pins live, and that bypasses the shared settings object the main window now holds. The main window already hands TCompareLauncher a host bundle. That bundle carries the view, the apply step, a reporter, a plan reader and now a pin reader and a pin keeper, which go to settings_->Read().PinnedPlans and KeepPinnedPlans.

I will give TPinnedPlans the whole TCompareHost instead of adding more constructor arguments. Otherwise every new capability widens the signature a step at a time. From the host I keep the View reference, Apply, ReadPins and KeepPins. The key constant moves into the settings code. I also drop the QSettings include here, and kMaxPinnedPlans leaves the header, probably to the host header. Pin's comment still says six, so I need to check that the cap still matches.

The pin functions are std::function, so they can be empty. When KeepPins is missing, Save does nothing. When ReadPins is missing, Load sees an empty list. That way a host built without storage, as in a test, still works. Tests should pin a plan and check that KeepPins receives the formatted text. They should also load from a ReadPins that returns a malformed entry plus more than the cap, and expect the bad one skipped and no more than kMaxPinnedPlans kept. A host with no pin functions should neither crash nor write anything.